When the editor frame shows a table's data (not viewing it as a query), the grid can only display a query result. Nothing lets the user browse the table's rows as an editable table. They cannot change a cell, add a row, delete one or refresh. The navigator buttons are there, but they do nothing useful.

The table-data view should work like a small data-entry grid:
- A changed cell of an existing row is saved right away.
- A new row collects its values until it is posted, or is dropped on cancel.
- Rows can be deleted, subject to the table's own checks.
- More rows are fetched as the user scrolls.
- Editing is offered only when the session allows it.
- Database errors go to the log.

Today the only grid model is TQueryModel. It wraps a query's result, fetches rows lazily and reports failures through fetchFailed. It has no notion of editing, and there is no model over the editable table object in orv/access/table.h. So when the frame switches to table-data mode, the grid has nothing to bind to that supports editing. I'll add a second QAbstractTableModel, TTableModel, in the same file. It sits next to TQueryModel rather than extending it, because the two data sources have different lifecycles. A query result is read-only. An EditableTable has Browse and Insert states, a current row, post/cancel, and its own fetching.

The model holds a non-owned EditableTable pointer that is set by attach(), with detach() being attach(nullptr). It caches rows_ from table_->rowCount(). While the table is in Insert state, rowCount reports one extra row. That pending row reads its cells from table_->value(column) instead of valueAt(row, column). Its vertical header shows "*", while other rows show section + 1. Display and tooltip text go through GridText with the configured date format, the same as the query grid. EditRole returns an empty string for nulls so the editor doesn't show a formatted placeholder. Cells are editable only when editable_ is set. The frame will turn that off when explicit transactions are in use.

Every database call other than insert() and cancel() goes through one helper, change(). It runs the work through an optional guard, which lets the frame wrap each change (for example, to commit it). The helper catches orv::access::DatabaseError and emits failed(message), so the frame can log errors in red the way it does for fetch failures. setData has two paths. A cell on the pending new row just calls setField and waits for post(). A cell on a stored row first posts any pending insert. Then it does moveTo, setField and post in one change. On failure it calls table_->cancel() so the table doesn't stay half-edited. Either way it emits dataChanged so the view redraws the cell with whatever value is now true.

Posting an insert probably fetches the remaining rows and appends the new one. The row indices can then move, so post() does a full model reset instead of trying to compute an insert range. insertNewRow wraps table_->insert() in beginInsertRows at index rows_. cancel() removes that row again if one is pending. removeRowAt on the pending row just cancels. For a stored row it compares rowCount before and after moveTo/remove, and only signals the removal if the count actually dropped. A before-delete check may keep the row without raising an error. refresh() runs the table refresh and resets. fetchMore is allowed only in Browse state, not after fetchedAll(), and only while the table is open. It moves to rowCount() to pull the next batch, moves back to the previous current row (clamped to at least 0), and then announces whatever new rows arrived.

The header needs the class declaration with these members and the <functional> include. The frame must create TableModel, connect its failed signal and the navigator buttons, and map Delete and F5 on the grid to the navigator. It must also switch the grid's model back to ResultModel in PrepareSession, and detach before the table is released in the destructor.

A test should cover two modes. With transactions on, the test checks that cells aren't editable and setData fails. With UseTransactions off, a changed cell must be in the database at once. An inserted row must show as an extra row and stay out of the database until Post, after which the count stays at four. Declining the delete prompt must keep the row count unchanged.